Temporaries left beside a folder's files are told apart by the process id and pid namespace in their names, but those numbers can repeat after the machine restarts, or on another machine sharing the same file system. A stale leftover can then look like the work of a live run. Names should also say which machine boot made them.

Today new_temporary_name builds kUnzipTempPrefix, the pid, '-', a per-process serial, then '-' and own_pid_namespace() when that is nonzero, then kUnzipTempSuffix. Where locks are not available, and for links, that name is all that says which run owns a temporary. A pid and a namespace id both probably get reused after a reboot, and two machines on a shared file system can probably produce the same pair. So I want the kernel's boot id in the name, since it is drawn anew at every start of the machine.

I will read /proc/sys/kernel/random/boot_id once and cache it in a static, the same way the namespace id is cached. I read up to the newline, drop the dashes, accept only lowercase hex, and keep the result only if it is exactly kBootIdLength (32) digits. Otherwise I return "" and leave the field out. I only append it after a known namespace, so the fields keep a fixed order. The header comments need updating. Any code that parses these names to decide ownership probably has to accept the extra field, and I still need to look at that. Tests should pin the name format with and without the boot id, and check that a malformed boot id is dropped.